The uncached median path in the merge step runs scalar code for every window of 2 to 16 bytes. It should go through the per-CPU dispatch table like the other DSP routines, so AVX2 builds can vectorise it. The result must match the C reference exactly, including even counts.

Today MergeCached, on a cache miss, calls a scalar Median with low and range bounds taken from the cache entry. So the hot path never benefits from the dispatch tables that already carry sad8, runfind, eqnext and the rest. I'm adding a median16 slot to VmkDsp. The semantics: the median of n = 2..16 bytes, and for even n the floor of the mean of the two middle values; 16 bytes of input stay readable. There is a C insertion-sort reference, and the SSE2 table reuses it. The AVX2 version runs a ten-step bitonic sort over one 128-bit register, with lanes at or past n forced to 255 so they sort to the top. That costs a fixed amount per call and needs no bounds from the cache.

The test should compare simd against ref for random n in 2..16, so both odd and even counts are exercised. It reads at an offset (a + 3), so unaligned loads are covered and the 16-byte read stays inside the buffer.